Downloading a log builds a command string and a progress line for every record, and each one allocates several temporary strings while formatting numbers. Number formatting should allocate less on this per-record path, with output unchanged, including for negatives and the extreme 64-bit values.

Right now plainNumber calls QString::number and then prepends a blank when the value is not negative. commandNumber goes further: it calls plainNumber and then takes mid() to strip that blank again. eventCommand and LoggerSession::progressLine run once per record during a download, and each concatenates several temporaries built this way. I want to format the digits into a stack buffer with std::to_chars and leave one spare slot in front for the blank. Both forms then come from the same buffer, and I can add append variants so the per-record callers write straight into one reserved QString. I prefer this to tweaking the concatenation, because the cost is in the temporaries each number creates.

The edge cases are negatives, where the sign takes the place of the blank, and the qint64 limits. A 24-byte buffer holds the 20 characters of the minimum plus the slot for the blank. Tests should pin down commandNumber(-5) as "-5", the maximum as " 9223372036854775807" and the minimum as "-9223372036854775808".